When several scans run at the same time, some of them can come back without a device that is plainly present and announcing itself. Every concurrent scan should report each reachable device. A scan with nothing to find should still end as an empty success, whether its duration is zero or longer.

Today `ServiceTracker::on_timer`, once `collect_limit_ms` runs out, stops every resolver still listed in `instance.resolving`, clears that list, and then calls `check_complete`. When no resolver has answered by then, the instance has nothing resolved and the device drops out of the result. Concurrent scans probably slow resolution enough that this happens. I could raise `collect_limit_ms`, but that would delay every well-resolved service as well. Instead, at the limit I publish straight away only when the instance already `has_host`, so slower resolvers do not hold up a usable answer. When there is no answer yet, I leave the resolvers running until they answer or reach their own time limits, and `check_complete` decides from there. The header comment on `settle_ms` and `collect_limit_ms` needs to describe this.

The tests should pin down two things. First, three threads each calling `Client().scan(1000ms)` against one device should each see exactly one result; I capture stdout so the threads' output doesn't clutter the run. Second, with no device, both a 0ms and a 1500ms scan must return empty with no output, and must take at least the requested duration.